The results window opens at a size meant to fit the report in its fixed-pitch list, but two things are wrong. The user cannot shrink the window below the list's opening width and several lines of height. The opening height is also a guess that does not reliably show the intended number of lines, and the report heading with a short path does not fit at first.

The window should open large enough to show the verdict lines, the detail lines and the heading with a short path in full. After that, the user should be free to make it smaller or larger.

Right now the constructor sets a minimum size on lstPSMJoins. Its width is kListColumns zeros in the list's font, plus the scroll bar extent and both frame widths. Its height is eight line spacings. Then it resizes the window to sizeHint() and adds line spacings for the remaining kListRows minus 8 lines. That minimum size does two jobs badly. It locks the lower bound of the window, so the user can never make it narrower than 64 columns or shorter than eight lines. And the height arithmetic assumes the list's part of sizeHint() is exactly those eight lines. The list's sizeHint probably is not tied to that, and the frame is left out of the height, so the number of lines that actually show is uncertain.

I want to drop the minimum size entirely and compute the opening size directly. The list's wanted size is the column width plus the scroll bar and frame, and kListRows line spacings plus the frame. The window's height becomes its own sizeHint height, minus what the list contributes to it through lstPSMJoins->sizeHint().height(), plus the wanted list height. That replaces the list's share instead of stacking on an unknown amount. For the width I take the larger of the window's hint and the list width plus the layout's left and right margins, so a wide top row is never squeezed. All of this has to run after the layout is built, because sizeHint() and contentsMargins() mean nothing before that. I am also raising kListRows from 24 to 28 so the heading with a short path fits alongside the verdict and detail lines, and updating the comment to match.

A test should pin down three things. First, after construction the list's visible area holds at least kListRows line spacings and kListColumns characters. Second, the list carries no enforced minimum beyond Qt's default. Third, the window can be resized below its opening size. I should also make sure the "0" width is still valid when EvenWidths rejects a font, since that fallback probably affects the column estimate.